When no on-screen keyboard program is installed, the on-screen keyboard button in the composite dialog gives the user no sign that it cannot work. It should be disabled and carry a tooltip saying that no on-screen keyboard is installed, for example Onboard. Its accessible name should stay "On-screen keyboard".

The composite dialog has an on-screen keyboard button, `Tarnel_DlgComposite::IdOsk`. The existing `onScreenKeyboard` test sets up a temporary `bin` directory, probably with a fake keyboard program in it, so the dialog evidently looks for that program on `PATH`. The case where nothing is found still needs a look in the dialog code. Most likely the button stays enabled and does nothing or fails silently. I want the dialog to check for the program when it is built. If the lookup fails, it disables the button and sets the explanatory tooltip. It keeps the accessible name unchanged, so screen readers still announce what the control is.

Checking when the dialog is built, rather than when the button is clicked, lets the state show before the user tries it. That is why the test swaps `PATH` only around `open(kControlA)`. It points `PATH` at an empty `QTemporaryDir` and restores it right after, so later tests are not affected. The test must pin down three things: the button is disabled, the tooltip text is exact, and the accessible name is exact.